The struct describing each session timer is called a "spec", but it is really one row of the timer table: an id, a name, an interval and a caption. That name misleads anyone reading the table or the loops over it. The type and every use of it should carry a name that matches what it is. Behaviour must not change.

kSessionTimers is commented as "one row per timer, in the order of SessionTimer". Each entry holds the enum value, the window-facing name, the interval in milliseconds and an optional caption. The type is called SessionTimerSpec, though, and every loop binds its elements as `spec`. The MeterDownload constructor does this when it builds a QTimer per entry, setting the object name, the interval and the PreciseTimer type and wiring timeout to m_session.tick. So do MeterSession::stopAllTimers, the test rig's timersOn and the fuzzer's onlyListening check. I am renaming the struct to SessionTimerRow, the loop variables to `row`, and the return type of sessionTimer() to match, so the code reads the same way as the comment.

This is a pure rename. I could keep a `using SessionTimerSpec` alias, but leaving the old spelling around would defeat the point, and the compiler will flag any use I miss. Nothing at runtime changes. The field layout and the table values, including the 20 ms Rt interval and the nullptr caption, stay as they are. The existing tests and the fuzzer only need to keep compiling and passing. No new test is called for.